The firmware upload and line test misbehave in four ways. Closing the port mid-run, whether by the Open port button or by the device's 'X', leaves stale state behind. Choosing a new file during a transfer can change the image being sent. Files whose names fall outside the Windows-1251 code page cannot be opened. Picking a FIFO, a directory or a device can hang the program or read the wrong thing. Closing should end the run cleanly. A running upload should keep its image. Any regular file should open by its real name. Anything else should be refused at once.

Today the file helper `FileOpenRead` takes the path as an `AnsiString`. It converts that string out of CP1251 with `FromCp1251`, encodes it with `QFile::encodeName`, then calls `::open` with `O_RDONLY | O_CLOEXEC`. Only after that does it `fstat` the descriptor and reject anything that is not a regular file. Two faults follow. First, a name with characters that CP1251 cannot hold, such as "café 東京/прошивка.bin", is already damaged before it reaches the file system, so the open fails or finds the wrong file. Second, the type check comes after the open. Opening a FIFO with no writer blocks, so the program waits forever. Opening a serial device already moves its modem lines.

I will have the open take the file-system name as a plain `std::string` and `stat` it before opening. Only a regular file goes on to `::open`, now with `O_NONBLOCK | O_NOCTTY`. I keep the `fstat` after the open as well, because the path could be swapped between the look and the open. The CP1251 text is still needed for the `EditPathBin` field, so I add a separate display conversion. Characters outside the code page show as '?' there, but the bytes used to open the file stay intact. The alternative the code points toward is to keep one `AnsiString` path and fix the conversion. I reject it because CP1251 cannot carry those names in the first place.

The form side also needs attention, and I still have to check the handlers. Choosing a file while a transfer runs probably replaces the buffer the upload is sending from. It should instead show "Upload in progress. Choose the file when it has ended" as a plain task-modal information box, without opening the file dialog, and keep sending the first image through to the final 'q'. Once the device answers 'Q', loading should work again. Closing the port during the line test, during the transfer, or during a plain line test should hide `ProgressBar1` and `LabelPrgrsBar`. It should reset the pending upload to 0xFF and the test round to 0, and leave `Open_port` enabled so the port can be opened again. I suspect the close path does not reset all of this today.

The edge cases are these. A close can come from the operator's button or from the device's 'X', at three points. The first is part-way through an upload's line test, after 3 'T' replies. The second is after the whole test, when 12 replies and a 'G' have started the transfer. The third is a plain line test started with `But_Test`. A refused file must leave the image read before untouched, at 129 bytes in the test.

The tests should pin all of this down with a table. For the close, each case should check that the port is closed, the progress controls are hidden, the counters are reset, and the port reopens. For the image swap, block 2 must come from the first image, and no new dialog filter may be recorded while the transfer runs. For non-ASCII names, the file must load at its real size and the display text must be the '?'-substituted CP1251 form. For the type check, a `mkfifo` pipe, the temporary directory and /dev/null must each give "Fail to open Bootload file" without blocking.

Other files probably need matching updates. Callers of `FileOpenRead` have to pass the file-system name instead of the CP1251 text, and the test file needs `<sys/stat.h>` for `mkfifo`.